When the command line cannot find a running copy and starts one, two things go wrong. It can pick a different runtime directory than the running copy does, so it looks for the socket and lock in the wrong place. And when the copy it started fails, the message does not say why. The command line should look where the app looks, and it should pass on the app's own stated reason for failing.

Session::run picks its runtime directory on its own terms: userRuntimeDirectory, then fallbackRuntimeDirectory. The app now chooses its directory with the length of the longest file name it puts there in mind, via SingleInstance::longestFileName for kBundleIdentifier. So the two can disagree. That probably happens when XDG_RUNTIME_DIR is set but cannot leave room for the socket or lock name. Rather than copy the rule here, I call usableRuntimeDirectory with that same length so the choice is made the same way. That means computing `id` before the directory instead of after. The existing "no runtime directory" failure stays as it is.

In report, the app now reports its start failures (display unreachable, no runtime directory, instance unavailable) through one report object. I expect the launched process's startError to carry that text. When exitStatus is set and greater than zero and startError is not empty, I fail with "%1 was started but ended with status %2: %3". An empty reason with a positive status falls through to the existing message that points at the journal or the output. Tests should pin down three things: the command line and the app agree on the directory when XDG_RUNTIME_DIR is too long for the names; a positive exit with a reason gives the new message; a positive exit without one gives the old message.